The soak test fixture has a helper that reads switches, loads settings, opens the quiet window and starts the game systems. It has exactly one caller, so the indirection makes the test harder to read for no gain. I want the startup sequence written directly in the random-play test, where a reader sees what the game is booted with. Behaviour should stay the same, and any stale includes should be dropped.

Today the Soak fixture carries a StartGame member taking a command line. It sets Switches from ReadSwitches, asserts LoadSettings, OpenQuietWindow, sysInit, sysTimerStart and hisLoadData, and sets Shell.AppActive in between. RandomPlayKeepsTheWorldWhole is its only user, and it passes "--no-sound --no-cd-music". A one-caller helper in the fixture suggests reuse that does not exist. It also hides the boot order, which matters here because the comment explains why the window's queue is left alone. I'll move the body into the test. I'll keep the comment beside OpenQuietWindow and leave TearDown's cleanup (sysReleaseAll, CloseQuietWindow) untouched.

The three system start calls can fold into one ASSERT_TRUE joined by &&. Short-circuiting keeps the same order and the same stop-on-first-failure behaviour. The only loss is the per-call failure message, which seems acceptable for a soak test. There is one subtlety: ASSERT_TRUE inside a void member only returned from that member, whereas inlined it returns from the test body itself. That is actually stricter and more correct. The <string> include looks unused afterwards, though I should check nothing else in the file needs std::string. No new test is needed; the soak run itself confirms startup still works.